Now that list files are read a part at a time, each part's cells point into a buffer shared with the whole file. When a window joins one part's cells onto the cells it already holds, those cells have to stop holding the whole shared file in memory. The joined cells should hold copies of only their own fields, and their text and file lines should read exactly as before.

In TextCells, the cells are spans into one byte array. Cells set up with shareBuffer and sharedSpans point into a file's bytes, and those bytes are shared with the reader. appendAll appends the other cells' bytes onto bytes_, which writes to the shared array. That forces a detach that copies the whole file, and the copy is then kept for good. A part holding two small fields could end up carrying a hundred kilobytes or more. So before appending I check bytes_.isDetached(). If the array is shared, I first rebuild bytes_ from only the spanned cells, each followed by a tab, and move every span start to its new place. The tab keeps the layout a line reader expects, so appendLineLatin1To can still produce "12\t345\t". I compact only when the buffer is shared, because buffers the cells already own have no slack worth a copy. The ascii_ flag stays as it is.

The test shares a buffer of about 100000 bytes with two fields at 0..2 and 3..6, then appends a Latin-1 cell. It checks that all three cells read back correctly, that byteCount stays under 100, and that the file line of the first two cells reads "12\t345\t". I would also have the list-file tests check that a file read in parts reads the same as when it is read whole.